Several corpus test files each carry their own way of analysing an Access file and then looking up a table by name. One file defines a local Analysed struct. Another wires up a ProgressChannel, an MdbRecovery and the analysis steps by hand and then loops over g_tables. The peer-comparison tests each repeat the same tally and row-matching code. Every copy can drift from the others, and a new test has to copy the setup all over again. I want one shared test-support way to analyse a file, by corpus name or absolute path, and get a table back. The complex-column tests should use it, with unchanged behaviour.

In this test file, each test currently builds a local Analysed struct. The struct holds a ProgressChannel and an MdbRecovery constructed on it. Its open method resolves the file in two ways. A leading "/" means the path is used as given; anything else is passed to testsupport::CorpusFile. It then calls exporter::InstallAnalysisSteps, runs testsupport::RunAnalysis, and returns the table found by tableNamed, a linear scan over analysis::g_tables. It returns nullptr if the path is empty or the analysis is not ok. The tests reach into the struct for a.recovery to pass it to ComplexColumnValue, FindComplexColumn, FetchRecords, the exporter calls, ScanTableRows and ReadLongValueData.

The newer-types Access target test does the same wiring inline: it builds a channel and a reader, installs the steps, runs the analysis and scans g_tables for "Newer". So the pattern exists in at least two places, and the peer CSV and SQLite tests also duplicate Tally and the row-matching loop. Rather than keep a private helper per file, I'm moving this into a shared test-support header, analysed_file.h. Its AnalysedFile class keeps the open(file, table) shape this file already relies on. It also offers analyse(path) for callers that only want the result, a static Table(name) lookup, and a recovery() accessor. An accessor fits better than a public member because the recovery object now lives inside the helper.

I could instead have kept a free function returning a struct with public members, as the old Analysed did. The accessor keeps the channel/recovery pairing private, though, so the channel is created before the recovery that refers to it. It also reads the same way as the record fixture, which already exposes fixture.recovery(). With that in place, this file no longer needs to include export/analysis_steps.h or tests/support/analysis_harness.h directly. Step installation becomes the helper's job, and the include switches to tests/support/analysed_file.h.

Edge cases stay as before. The path rule still has to distinguish absolute paths from corpus names. That matters in AccessTargetGetsAChildTableOfFiles, which reopens the freshly written target by its absolute path. That test also depends on scoping. The first AnalysedFile lives inside a block that creates the target, exports, and closes it. Only after it is destroyed does a second AnalysedFile open the written file. The table pointer comes from the global g_tables, so it is valid only until the next analysis. The helper doesn't change that, and the tests don't hold pointers across analyses. A missing corpus file must still give nullptr so that ASSERT_NE fails cleanly instead of crashing.

The remaining work is mechanical. Each Analysed becomes testsupport::AnalysedFile, and each a.recovery or written.recovery becomes a call to recovery(). One ExportTableData line gets rewrapped to fit the new length. The other test files move over at the same time. The newer-types test uses analyse plus AnalysedFile::Table. The peer CSV and SQLite comparisons take testsupport::PeerTally and MatchPeerRows from peer_rows.h, and drop their local QuietView, Tally and matching loops. The definitions in analysed_file and peer_rows still need a check that they reproduce the old behaviour exactly: the leading-slash test, the ok check, and the first-match table lookup.

No new test is needed. The existing assertions are what has to hold: attachment names and bytes against the peer's JSON, multi-value and version-history texts, four exported records, the child table of files in both Access and SQLite targets, CSV attachment paths, and the -1 result with five CSV records when the Attachments folder is blocked. If any of these shift, the shared helper has altered how analysis or lookup behaves.